Several test files each keep their own copy of the same helper, which reads a Touchstone file through the shared reader and stops the test if reading fails. The full-wave model tests call it `run_points` and the ngspice tests call it `read_points`. The copies can drift apart, and a fix to one won't reach the others. There should be a single shared way for tests to read a file's points.

In the full-wave test file, `run_points` builds a vector of `tools::s_parameters`. It feeds `tools::read_touchstone_file` a lambda that appends each point, and passes the reader's error to `brantover::testing::require`. The spice tests have a copy word for word under another name, `read_points`. Only the name differs, so the copies are pure duplication. The natural home is the design-tool test header that already holds `touchstone_rows`, a text-level Touchstone helper. I'll add an inline `touchstone_points` there next to it and include `tools/touchstone_file.hpp` in that header. That way every file using the helper gets the reader's types without adding its own include. The name describes the input, a Touchstone file, rather than one caller's use of it, which makes it fit both callers.

Here, the coarse-run check and the combline passband-centre check switch to `touchstone_points`, and the local function goes away. The spice file changes the same way. Both files probably already include that header through their fixtures, but that still needs a look. Behaviour should not change: the same reader, the same summary and the same failure message through `require`. The existing tests already pin this down, such as the point count above 100, the power bound on each point, and the 801 and 1201 counts in the spice test, so no new test is needed.